When a survey is built from a simple altimeter's log, only the file's first line carries a time stamp. Every later line currently takes that same stamp, so all the readings look as if they were taken at one instant. They are then matched to GPS fixes near that moment or dropped, with nothing to explain why. A ping without its own stamp should have no time. The "no sounding" message and the summary should say how many pings lacked a time stamp, so users can see why they got no position.

Right now the ping callback in ReadSurveyLogs sets `p.t` from `ping.utc` whenever it is present. With an altimeter log, the reader probably hands each later line the stamp of the last header it saw, so `utc` is present but stale. Every such ping gets the first line's time and can be matched to a fix that has nothing to do with it. The stamp value alone can't tell the reader which pings are stale, but repetition can. I'll keep the previous stamp in an optional and treat a ping as having its own time only if its stamp differs from that one in any field, hundredths included. Otherwise `t` is NaN. I update the remembered stamp whenever `utc` is present, so a run of repeats stays stale. The first ping keeps its stamp, because nothing came before it. Two real pings with identical stamps down to the hundredth would also lose their time, which I accept as a rare cost. I'd rather do this here than change the reader, which other export paths probably depend on.

Downstream, `PingDepth::t`'s comment should say "of its own". SoundingCounts gets a `noTime` count, a subset of `noPosition`, which AppendLogSoundings fills when `t` is not finite. NoSoundingText and the summary mention that count only when it is nonzero. Tests should pin down two things. First, the unit count for the one untimed ping. Second, an altimeter log of 20 lines where 19 are reported as having no time stamp of their own.